Save As currently switches the game to the new file name even when writing that file fails. Afterwards Save, Machine info and the save question on quitting all point at a file that does not exist. After a failed Save As the game should keep its earlier name.

Opening a game also leaves the previous game's last hand on the table. An opened game should show none of it.

Today SaveGameStateAs sets StateFileName to the chosen name and clears SaveNeedsName before it calls SaveGameState. If the write then fails, the writer reports the error, but the name has already changed. A game that still needed a name also loses that need. I want the function to remember the earlier name and SaveNeedsName, and to write directly with WriteStateFile under a BusyCursor. On success StateModified becomes 0. On failure both values go back to what they were. I make the function return bool so callers can tell whether it saved. I could check first whether the path is writable, but the write itself is the only reliable test.

OpenGameState should call ClearLastHand after a successful read, so a failed open still leaves everything as it was. The header comments need updating to match.

A test should cover a missing folder, a path under a regular file, and a game with no name yet. Tests should rely on these missing or invalid paths rather than permissions, because permissions do not stop root. It should check that StateFileName, SaveNeedsName and StateModified are kept, that Machine info shows the earlier name, that the quit question uses the earlier name, and that the next Save uses the earlier name or, for a game with no name yet, asks for one.